Evaluating the log-likelihood is the hot path for estimation, and for small state dimensions it is slower than it should be, apparently from the way the state and covariance are stored and read back each period. I want that path made faster. It must still return exactly the same log-likelihood as the filter that records every step, to the bit and not just within a tolerance. That has to hold for known, stationary and diffuse starts, with missing observations, and with design loadings that are exactly zero. Estimators compare these values, and any drift would silently change results.

Right now the likelihood recursion after the diffuse prefix runs one general loop over runtime-sized buffers kept in a Storage struct: seven vectors and five matrices, either fixed arrays or a heap vector sized 7m + 5m². Every period it writes entries of the state and P one at a time and then reads them back in pairs. On AVX builds that looks like a stalled load per period. For small m there is nothing to vectorize around, so this store and reload cost dominates.

My plan is a template specialized on the compile-time dimension. It keeps the state and P in local arrays that the compiler can hold in registers. Its mat_vec, dot and symmetrize mirror the general kernel operation for operation: they skip x_j == 0, accumulate in the same order, and set each off-diagonal pair to its mean. That is why the result should match bit for bit. Once P stops changing I also want to replay the per-element gains (k, F*, the log term, the used flag) rather than recompute them. That means one more matrix slot in Storage: six instead of five, and a heap size of 7m + 6m². I prefer this to simply loosening the comparison, because estimators downstream probably rely on deterministic, identical values. I also prefer it to hand-written intrinsics, which would make bit-exactness much harder to keep.

The edge cases are where bit-exactness can slip. An exactly zero loading must take the same skip branch as the general kernel. A missing value has to break the replay, since the gains stored for a full observation no longer apply. The diffuse prefix must hand over to the fast loop at the right period. Odd and even dimensions symmetrize along different code paths, and m = 1 has no off-diagonal at all. F* has to be clamped at zero and skipped when negligible, just as before.

The test should sweep m from 1 to 6 over known, stationary and diffuse (unit-root) starts. It should use a two-element observation where the second row loads only on the first state. It should put missing values in single elements and in a full row, and use enough periods (240) for P to converge so the replay actually runs. It then asserts with EXPECT_EQ that model.loglike(y) equals filter_univariate's loglik, after checking that value is finite.